Font drawing is tied to hidden global state. The current font, the default font and its loader live in a process-wide graphics context, and glyph emission flushes a global draw matrix. Because of this, text cannot be measured or drawn against a particular device or drawing context, and tests have to share globals. Fonts should be plain data plus functions that take the font and device explicitly. Selecting a font, loading the default and drawing text should belong to the drawing context.

Today the font header exposes SetDefaultFontLoader, SetDrawFont, GetDrawFont, StringWidth and DrawString. All of them but SetDefaultFontLoader read or write GraphicsContext(), and the loader is a file-static pointer. SetDrawFont with none loads the default once through the loader and caches it in the context. EmitString calls FlushDrawMatrix before each glyph quad, which couples emission to the global matrix. The real measuring helper, TextWidth, is hidden in an anonymous namespace. The header also pulls in retained_frame.h and runtime/text.h only to serve those global entry points. The other things it needs are PixelRect, for StringBounds, and GlRenderer, for EmitString.

I will strip the font module down to the pure parts: MakeCellFont, TextWidth (made public, taking a Font and a span of char16_t), EmitString and StringBounds. The globals and drawing.h go. EmitString will draw with whatever matrix the device already has, so the caller must set it up first, and I will document that. This is better than threading a context through each function. Font selection, the default loader and string drawing become members of the drawing context. The tests already call drawing.SetDrawFont and drawing.StringWidth, and the image and font loaders now take a GlRenderer*. The tests should still check that the default font loads once, is cropped (lineHeight 10), is selected by none, and that code units without a glyph add no width.